Saving an export leaves a temporary file in the destination folder for the whole time the frames render and encode, and it stays there if the program is killed. An unwritable destination must still be refused before that long work starts.

Right now `Save` builds a `TAtomicFile` before `Encode`, and its constructor opens the temporary file at once. That file descriptor and the half-made file then sit in the user's folder through all the rendering and coding. Its destructor only cleans up on a normal unwind, so a crash or kill leaves the stray file behind. The class also carries one-shot state (a second `Write` is refused) that only this caller needs. I'll replace it with a check that creates the temporary file and removes it straight away, raising the same `EFOpenError`. `Save` then calls `Write(path, bytes)`, which goes through `WriteFileAtomic` as the plain overload does. The folder could turn unwritable between the check and the write, but then `WriteFileAtomic` throws as it would anyway.

`WriteFileAtomic` now has to do its own cleanup. On a cancel or a write error it must close the descriptor and unlink the temporary file. After `close` fails, or on a refused commit or a failed `rename`, it only unlinks, because the descriptor is already closed. The forward declaration, the private overload and the now-unused `<utility>` include go. The test should show that a successful check leaves the folder empty. It should also show that a check under an existing regular file throws `EFOpenError` and leaves that file as the only entry.